Converting a large attrs dict into an AttrMap is slow. Each pair goes through its own single insertion, so every probe in a big table stalls on memory one after another. Converting a big attrs mapping should be faster, and the rule for duplicate keys should stay the same.

At present convert_attrs snapshots the dict and takes the hash keys once. For each item it converts the key and the value to TextRef and calls out.insert(keys, k, v). That is one insert per pair, so in a large map every probe waits on a cache miss in turn, and the table may have to grow several times along the way. AttrMap is gaining an insert_all that reserves room for every pair first and can hash a few keys ahead so their slot reads overlap. I want convert_attrs to use it. I'll fill a vector of TextRef pairs, sized to items, in snapshot order, and hand the whole batch to insert_all with take_hash_keys().

A conversion failure still returns false before anything is inserted. The already converted TextRefs in the vector are dropped, which is probably fine, since the old loop also left the map partly untouched on failure. For duplicate keys insert_all keeps the first one, the same as repeated insert did. A Python dict has no duplicate keys, but two distinct keys could maybe convert to the same text, so that rule still matters. Tests should check that a large attrs dict round-trips correctly, that an invalid value still fails with the "attrs" parameter, and that an empty dict still works.